When another connection takes over a followed media player's bus name, the listener can miss what the new owner reports. Its first signals, sent right after the takeover, may be dropped, so a new track goes unreported until the player sends something else. The old owner's signals should stop counting at the moment of the takeover, and the takeover itself should not report a stop. A player name changing hands should be seamless: the new owner's tune is picked up at once, and nothing from the old owner leaks through or is lost.

Today the listener subscribes to each player's change signals by the unique name of the connection that owns it. FOwners maps each service to that unique name. FSubscriptions counts how many services share one unique name and protocol version, so that a connection owning several names is matched only once. When checkMprisService sees a followed name get a different non-empty owner, it drops the old owner's match, records the new owner and adds a match for it.

That order is the problem. The match for the new owner is only added after NameOwnerChanged has reached us and been handled. Anything the new owner sends between taking the name and the bus accepting the new rule never arrives. A player that takes a name over and immediately announces its track is exactly that case. Subscribing by the well-known player name instead is no better: the bus would have to look the owner up on the main thread, and a takeover would still open the same window.

So I want one standing subscription to the change signals of all senders, made once in the constructor and dropped in the destructor while the connection is still up. There are three of these: PropertiesChanged at the MPRIS 2 path, and StatusChange and TrackChange at the MPRIS 1 path with their signatures. The filtering then moves into the slots. The class becomes a QDBusContext so that each slot can read the sender's unique name, and a signal counts only if some followed service with that protocol version is owned by that connection. Our connection delivers messages in order, so an owner change is already recorded when the new owner's signals are handled. For the same reason the old owner is already ignored. The whole reference counting goes away. connectToBus just records the owner, and disconnectFromBus just forgets it. A takeover becomes a plain update of FOwners, with nothing signalled.

Because the slots now check the sender, onPropertyChange can no longer hand status on through onPlayerStatusChange. That slot would test the MPRIS 2 message against version 1 and reject it. I'll split the shared part out as acceptStatus. The MPRIS 1 slots check the sender only when calledFromDBus is true, so direct calls are not filtered. onPropertyChange takes the message explicitly and checks its service against version 2.

Several edge cases matter. A single connection owning several player names still passes, because any matching entry in FOwners will do. One connection owning names of both generations is told apart by the version check, so an MPRIS 1 signal from a connection that only owns an MPRIS 2 name is dropped. The unfiltered match now lets in signals from every sender on those paths, including non-players. The slots must reject those, and the linear scan of FOwners is cheap for the few players a session has. The takeover branch in checkMprisService can drop its "owner differs" test, because recording the same owner again is harmless.

The test should cover a takeover. One helper player takes a replaceable name and plays a tune, which is reported. A second takes the name over. The first then sends Stopped, and the second sends another tune. The second tune must be reported, no stop may be emitted, and the name must still be listed exactly once. The helper player needs commands to own a name replaceably and to take one over.